The spectrum benchmark source does not follow the layout used in the rest of the code. Its two benchmark functions sit on single lines, and its standard headers are split from the benchmark header by a blank line. Tidy it to match, without changing what it measures.

The benchmark file defines BM_Spectrum150kVSinglePhase and BM_Spectrum80kVConstantPotential as one-line bodies. They call Synthesize(run, "150", 3) and Synthesize(run, "80", 1). The <benchmark/benchmark.h> include is set apart from <cmath> and <filesystem> by an empty line. I am already tidying the fuzzing side: it moves the shared failure and completion checks into common helpers and puts core/NumberReading.h back in order. So I want this file in the same shape too, probably the one the project's formatter settings produce.

The work is layout only. I put each function body on its own lines and join the angle-bracket includes into one group, which already reads in order. The arguments stay the same, and so do the BENCHMARK registrations with kMillisecond and kMicrosecond. That way results stay comparable with earlier runs. A check should confirm that both benchmarks still build, register and run with the same kV and rectification values.